On the settings screen, closing a group's panel throws its editor rows away, and opening it again builds them fresh from the state. Anything typed but not yet committed is lost, along with the cursor position and the focus. Opening a large group is also slow, because every row is rebuilt and laid out each time. I want a panel to keep its rows after its first opening. Reopening it should show the same rows with their edits, cursor and focus intact, and closed panels should not slow the screen down when the state refreshes.

Today `SettingsGroupPanel::setExpanded(false)` calls `deleteLater` on every row and every line, then clears `_rows` and `_lines`. After that, `_body->setVisible(expanded)` hides the body, and the next expansion rebuilds everything in `showGroup` from the settings. The lifetime of a row is tied to one open period of its panel, so a half-typed value is gone as soon as the user collapses the group. I will keep the rows instead. A panel builds them at its first expansion and hides its body on collapse. The closed panel gets no work from refreshes, because `showGroup` already returns early when `_expanded` is false. Destroying rows on collapse was the easy route for memory, but keeping them is what preserves user state.

The first opening needs care. Its rows do not exist until the refresh that the toggle triggers, so the body should only be shown once they are built. That lets them be laid out once, out of sight. I'll track a `_built` flag and an `_opening` flag that is set on expansion and consumed in `showGroup`. Two things can go stale while a panel is closed. One is the language: a row reads its language once, so a kept row in an old language has to be rebuilt when the panel opens. The other is the shared scheme entry, which another device of the same version may have changed, so a row coming back into view should push the device's value into it again. I'll factor the line and row placement into `placeRows`. Now that hundreds of rows stay alive, a per-line style sheet is costly, so the separator lines should paint themselves. Repeated height-for-width queries on wrapped labels are worth caching too.

The existing collapse test has to change: after a collapse the rows are hidden but still counted, and `row()` returns nothing for the closed panel. New tests should pin down several things. Rows must be built only for the opened group. They must stay the same widgets across closing and reopening, whether by header or by code. Refreshes while closed must not disturb them, and neither must another value changed elsewhere. Finally, the edited text, its cursor position and the focus must survive.